The Excel export source and the files around it no longer follow the project's clang-format style. Some lines run past the column limit. Switch cases sit on one line with their return. Trailing comments and the closing namespace comment are padded with three spaces instead of one. Long ternaries and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour.

The workbook writer, the temporary-file handling in WriteWorkbook, the IO helpers and the spreadsheet tests all work. The trouble is layout only. WriteFailedMessage returns a long QStringLiteral with .arg chained on the same line, beyond the limit. NumberFormatCode and ColumnFormat use the compact "case X: return Y;" form. The format_set_align call wraps its nested ternary with hand-aligned operators. Several comments use three spaces before "//", including "}   // namespace". Whoever next runs the formatter would get all of this as noise in their change.

The cause is plain drift: code was written or wrapped by hand and never passed through the configured style. The fix I prefer is to run clang-format over the affected files and accept its output as it is, not to nudge individual lines. Hand edits would drift again and would not prove the files are stable under the tool. I also keep this apart from any logic change, so a reviewer can check that only whitespace and line breaks move.

The formatter's choices follow the configuration, so I don't argue with them. It puts each case body on its own line. It cuts trailing comment padding to a single space, or to the width needed to align the comments on consecutive lines. It breaks the FWidths[Col + 1] assignment after the "=", and then again inside qMax. It moves the QTemporaryFile template's last concatenation onto a continuation line. It reflows the nested ternary in format_set_align so the ternary starts under the first argument. In the other files it does the same kinds of thing. Anonymous struct definitions in the test case tables are expanded onto separate lines. Brace initializer lists that overflow are split one element per line. The Formats and Types tables in the benchmark are column-aligned. The SyncFolder and DecompressString calls are rewrapped.

One edge case is the string literals containing Chinese text. The formatter probably measures width in a way that counts these characters differently from how they look on screen, so some lines may be broken where they appear short. That is fine as long as no literal itself is split. Only the surrounding expression should wrap, as with the EdsError ternary in DecompressString. Another case is the trailing comments in the test case tables. Realigning them must not move a comment onto a different entry, because each one explains the entry it sits beside. Putting one case per line keeps each comment beside its own entry, for example the "one shared string, two cells" note on the second 软件甲 row.

Nothing outside formatting has to change. Every expression, format code, alignment mapping and error message keeps its text. Only the whitespace between tokens moves. The raw Python script literals in the benchmark keep their contents. Only the C++ concatenation around them is rewrapped.

For testing, the existing spreadsheet and IO tests should pass untouched, since no token changes. The property worth pinning down is idempotence: running clang-format again over these files should produce no further edits. A format check could enforce that going forward. That would keep later changes to the export code free of this churn.